The feedback search exploits a near-tie family only once no member can improve on the best error. When members still improve by rounding, as near 761.9 MHz, it scans every candidate below the N2 where only members could be kept. That is slow. Below that N2 it should look only at members.

Today the header exposes one proof, keep_impossible_below. It returns the N2 below which nothing can be kept, but only when no_member_can_be_kept holds as well. The bound underneath it, "only members can beat best below this N2", is computed but not exported. So when members can still improve, the search gets 0 and falls back to the full screen. I want a second entry point, members_only_below, that skips the no-member check. It should return that N2 and also hand back the stride P, since a member's N2 / N1 is a multiple of it. The walk can then step member by member. Deriving P / Q from the kept candidate needs to be shared, so it goes into family_ratio. The inner function becomes members_only_below_ratio so the public name is free.

The edge cases are an unset family (n1 or kept_n32 zero) and kept_n2 not a multiple of n1. Both must still give 0, and then multiple must not be trusted. The walk side probably needs the new stride logic and a minimum stretch length before switching. A test should check that the member walk finds exactly the candidates the full screen keeps, including at the 761.899536 MHz case.